The Trelmo main window has no system tray presence, so it cannot be tucked away there. Add a tray icon with a menu to restore the window or exit the application. Exiting from the tray, or from a hidden window, must still shut down cleanly and save. The application also needs a proper window icon.

Today TfmMain only carries actHelp. Qt's default quit-on-last-window-closed behaviour decides when the program ends. Once the window can sit hidden in the tray, that default becomes a hazard. A message box shown while the main window is hidden would count as the last visible window, and closing it would end the program without going through FormClose and its saving. So I turn setQuitOnLastWindowClosed off and make closeEvent the one place that ends the application: it calls QApplication::quit when the event is accepted. That also covers closing while the window is hidden, which Qt would not treat as a last close.

In the header I need actRestore, actExit, a TrayIcon pointer, actRestoreExecute and a private CreateTrayActions. Exit connects to close(), so it runs the normal closeEvent path rather than quitting directly. Restore delegates to TrayIcon->RestoreFromTray. The tray class itself lives in another file, and the main program sets the window icon from a resource. Tests should check that an accepted close quits even while the window is hidden, and that closing a dialog while the window is in the tray keeps the app running.